When a run starts, the message log does not say where the output files are being written. That matters most when the output field is left empty, which means the current folder, or when a relative path is typed. The log should name the output folder by its full path before anything is written.

Today claimOutputs creates the folder taken from outputBase if it is missing. It then takes the OutputLock and logs a line for each stale temporary that removeStaleTemporaries deletes. Nothing records the folder itself, so a user who types "again/out" or leaves the field blank has to guess where the files land. I will log "Output folder: " followed by the absolute, lexically normalised path, right after the folder is created and before the lock is taken. An empty folder means the current one, so I resolve "." in that case. That gives the real directory name rather than a blank or a bare dot. Normalising can leave a trailing slash, so I strip trailing '/' but keep a lone root "/". I also pass the error_code so a failed lookup of the current directory does not throw.

The comment on claimOutputs in the header needs a sentence saying the log names the folder by its full path. A window test should check that the log holds "Output folder: " plus the cleaned output path. It should also check that the workdir placeholder ends with the current directory, so both places agree on what an empty field means.